Adding a folder turns each subtitle file (.srt, .ass, .ssa) next to a video into a row of its own. That row takes the video's output name. Separately, when several files in one add are refused, the status line names only the last one. Subtitle files should be skipped when a folder is added, and the status should name every refused file with its reason.

Today FolderFiles returns every file the walk finds, either the top-level names from GetFilenames or the whole tree from FolderTreeFiles, so subtitles go in as inputs. I want to filter them out in FolderFiles itself, with a case-insensitive match on the .srt/.ass/.ssa ending. Filtering there keeps both walk modes covered. I also update the header comment to say subtitles are left out. A subtitle given directly, not through a folder, still goes through the normal check and should be refused with its reason.

The status line uses LastProblem, and that keeps only one reason. I'll add a problems_ list, clear it in Prepare along with lastProblem_, and append to it in Problem() and in Commit's failed folder-creation path. A Problems() accessor lets ShowAddResult show a single reason the same way it does now, or a count followed by all the reasons joined. Tests should check three things: a dropped folder yields only the video row, named movie.mp3. An .srt added alone shows its refusal. A mixed drop names both refused files.